Exporting a page can be started again while an earlier export of the same kind is still copying text or writing. Today each request simply begins, and the user sees "Writing…" every time. A second request while one is running should be refused with a clear message saying the last page is still being written. "Writing…" should appear only when an export really starts.

Right now writePage always announces "Writing {name}…" and then calls copyText. copyText copies the text, then the export runs on the background worker, and then the result comes back to the UI. Nothing stops a second export from starting while the first is still in flight. So the requests overlap, and the notice promises work that may collide with the earlier run. The fix is to give copyText a request key and have it report whether it started, probably refusing when the same key is still active. I use a fixed key, "export", and browse uses "browse", so the two do not block each other. The key has to be released in the completion callback on the UI thread. That callback runs whether the write failed or succeeded, so endTextRequest goes first, before the early return on error. Otherwise a failed export would block all later ones.

I move the info notice after the call. "Writing…" shows only when the export starts, and an alert explains the refusal. Browse needs the same treatment. The copyText signature change means its other callers need a look. A test should check that a second export during the first is refused with the alert, that an export after a failure can start again, and that browse and export do not block each other.